A very deeply nested expression, such as a chain of tens of thousands of terms, can overflow the native stack while it is being compiled. The recursive analysis passes over the tree have no depth guard. Such a unit should instead fail cleanly with the same error a too-large unit reports, and the process should not crash.

This file holds two recursive walks over the tree. `collect` gathers numeric operand children and stops at nodes with their own registers (`TAG_FUN`, `TAG_CLASS`). `register_demand` estimates how many registers a subtree needs. Both recurse once per level of nesting and have no depth check, so a pathologically deep tree runs the native stack out before code generation can complain. The generator is getting a `stack_exhausted()` member that reports XCE1027 once and makes `generate_into` produce nothing. These helpers are free functions with no generator to report through, so I use the plain `native_stack_exhausted()` probe here and just stop descending. `collect` returns early, and `register_demand` returns 0.

That means the results from these passes are incomplete on a deep tree. I accept that because generation itself hits the same probe and fails the unit, so the partial counts never reach emitted code. A test should compile a very deep chain and expect XCE1027 instead of a crash. It should also check that ordinary programs compile unchanged.